The C++ sources no longer share one layout. Include lists are in no clear order. Some lines run past the column limit while others are wrapped early. One-line function bodies sit beside the usual brace-on-its-own-line style, and struct and class braces vary. Aligned comments and initialiser lists have drifted. This makes reviews noisy, because layout churn hides real edits. I want the application and test sources brought to one consistent layout that the project's formatter would produce, with no change in behaviour. That way later changes show only meaningful lines.

In the main form's source, the project includes come after the form's own header in an order that has no sorting. For example, the printing command header comes first, the controls headers are scattered, and "onglets" sits after the update-window headers. The avistableau message fits on one line that is too long. In calculedetail, the call to calcul::calculedetail is wrapped over two lines even though it would fit on one. closeEvent is written as a single line with its body. The ordre_ initialiser in ordretabulation has one stray extra space in its column alignment. The other sources show the same drift: single-line bodies in the test helpers, the parameter code and the desktop helpers, unsorted includes in the locations code, misaligned trailing comments in the Parametres struct, and attached braces on test structs and classes.

All of this comes from hand formatting, not from any logic problem. The fix should be a pure reformat with the formatter configuration that governs the tree. That means alphabetical includes within each block, wrapping at the column limit, and joining lines that fit. Function bodies go on their own lines, and struct and class braces go on new lines. I prefer running the tool over patching each spot by hand. Fixing only the lines that look wrong would leave the next run of the formatter producing diffs again. Doing it in one sweep keeps that churn out of later functional changes.

Two edge cases need care. Sorting includes is only harmless if no header depends on being included after another one. These are project headers that should each stand alone, so reordering them within their block is probably fine, but the build has to confirm it. The separate block for the form's own header, and the Qt and standard-library blocks, stay where they are. Wrapping must not split string literals in a way that changes their text. The long avistableau literal moves to a continuation line as a whole, so the message is unchanged. The accented characters in that message and in avisdetail must come through the rewrite byte for byte.

Nothing functional changes, so no new test is needed. The existing unit and window tests, such as those using FenetreEssai and the command-line Dossier cases, should build and pass unchanged. That shows the include reordering and rewrapping are neutral. If the project has a formatting check, running it on these files should report nothing afterwards, and that check is what keeps the layout from drifting again.